Every screw drawn on the plates has its slot at the same default angle of 35 degrees, unless a caller picks one. That looks artificial, because real screws are never all driven to the same angle. Callers who don't specify an angle should get screws turned to varied angles. The look must stay stable, so a given screw always renders the same way between redraws.

Right now `screw` takes `slot_degrees` with a default of 35.0, so every caller that leaves it out gets an identical slot. I could pick a random angle per call, but that would make the screws flicker or shift on every redraw and break any image comparisons. Instead I'll work the angle out from the screw's position. I'll drop the default argument and add an overload taking only the centre and radius. It computes `std::fmod(c.x * 37.0 + c.y * 71.0, 180.0)` and forwards to the explicit version. A slot repeats every 180 degrees, so that range covers every distinct look.

One edge case is that fmod keeps the sign of its first argument. With negative coordinates the angle comes out negative, which is still a valid rotation. Existing callers that rely on the default will now resolve to the new overload without any edits, while explicit angles behave exactly as before. It's probably worth checking whether any call site depended on the 35-degree look. A test should confirm that the same centre gives the same angle every time, and that different positions usually give different ones.